A GSM WAV file that is still being recorded keeps the sizes of an empty file in its header until it is closed. After a crash or a kill, the blocks are in the file but it reads back as empty. The header should stay close enough to current that such a file plays back almost whole.

Today the writer puts down a header for zero blocks when it opens the file. Only close() computes the real header, by cutting the file back to whole blocks, adding a pad byte when the block count is odd, and pwrite-ing the header at offset 0. If close() never runs, data says zero, so readers see nothing. Rewriting the header on every append would cost a pwrite per packet. A time throttle is better: I record when the header was last written, and once a second has passed, append rewrites it through a shared writeHeader(final) helper. close() uses the same helper. That means a crash loses at most about the last second.

One edge case is the pad. A header written mid-stream must not count a pad byte that is not on disk yet. So header() takes a padded flag, and the sizes include the pad only when the file is final or empty. If the interim rewrite fails, append fails as well. A test should kill the writer after a few seconds and check that the data size matches the blocks written up to the last update, with no pad counted.